Shadow-volume capture and replay are built into the block map class itself: its public surface carries the caching switch, counters and a set of private capture helpers, and a whole source file of the map is given to them. That ties GL-side caching to the map data, so the map cannot be drawn plainly by other code without that machinery. The caching should belong to the renderer that draws the map, with the editor's switch moving there. The map should only emit volumes. The frames must still match those of emitted volumes, and capture should happen once and then be reused.

Today Tblock3d declares CacheShadowVolumes, FreeShadowVolumes and the ShadowVolumeTriangles and ShadowVolumeCaptures counters. It also declares a private TShadowVolumeCache held through a unique_ptr with a custom deleter, plus DrawShadowVolumesCached, SameWindowCells, CaptureShadowVolumes, CellReach, ReceiverBox, ReplayShadowVolumes and DrawShadowTriangles. The header comment lists ublock3d_shadowcache.cpp among the map's parts. So the model decides when a window's volumes are captured as triangles, when they are replayed from a vertex array, and how they are cut to a box around the receivers and the eye. That is renderer work: it depends on a direct GL context and on the eye, and the cache lives as long as the map does.

I am taking all of that out of the header: the comment line, the public block and the private block with its trailing public:. The map keeps only its loop that emits every cell's volumes when drawn with the shadow option. A shadow-volume object in the render layer, owned by the form's MapRenderer, takes over the caching. The MapRenderer carries the CacheShadowVolumes switch, and the object draws captured volumes through a call that returns false when capture does not apply, and reports stats such as chunks captured and triangles, plus its byte size. Working in chunks, rather than one capture per window, should let it recapture only what changes. I prefer this to keeping a thin hook on the map, because any hook would keep GL state in the model.

The edge cases from the old comment still have to hold in the new place. Swinging doors must be captured again as their AnimPhase moves. Walk transparency must not use the cache, because it changes the depth test. Captured volumes must end at the receiver box and be closed there, so the background below the map is never darkened. A floor's volumes should end at its underside, and a window that cuts through chunks must still count right. The shadowcache source file goes away or moves. Every call in the draw loop into DrawShadowVolumesCached, and any use of the removed members, still needs a look.

The tests should pin down that captured frames match emitted ones, apart from a small count of seam pixels. The editor test now sets Form->MapRenderer.CacheShadowVolumes. It checks that ChunksCaptured grows on the first frame and stays the same on the second, replacing the old "captured once" count on the map. The benchmark passes the shadow-volume object in explicitly and reads its triangles and bytes.